Extracting a zip entry reopens the finished file by path to set its timestamp and MS-DOS attributes, sometimes twice per entry. That adds work to every entry in large archives. Stamp the time and attributes on the file while it is still open, with the same results as now.

Right now, once the block that writes and CRC-checks an entry ends, WriteFile calls native::ApplyFileTimes and native::ApplyFileAttributes on the output path. On Windows, each call goes back to the file by name: CreateFileW plus SetFileTime, then SetFileAttributesW. On POSIX it is utimensat, plus a stat and chmod when the read-only bit is set. I want one call on the open native::File, made after the CRC check and still inside that block. On Windows this means a single SetFileInformationByHandle with FILE_BASIC_INFO. Zero fields there mean "leave unchanged", which matches "what is not given stays". No attribute bits at all has to be sent as FILE_ATTRIBUTE_NORMAL. On POSIX it becomes futimens and fchmod.

The edge cases keep their current meaning. An undecodable DOS time passes no time. A non-MS-DOS host passes no attributes. The volume-label bit is still masked off. LocalDateTime has to be declared before File in the header. Tests should check the modified time and the read-only bit on an extracted file, and that entries from a non-DOS host keep their default attributes.